The sky gradient shows a pale, washed-out band around the horizon that stands out sharply against the deeper blue just above it. The sky should fade more evenly from below the horizon up to the zenith, with no visible bright stripe.

In sky(), the colour comes from a table of elevation keys, interpolated per channel with a monotone Fritsch-Carlson cubic. That interpolation already prevents overshoot past a key, so the bright band comes from the key values themselves. The horizon key at 0 is {128, 166, 222}, much lighter than the {62, 112, 190} at 12. The keys at -24 and -12 also climb steeply toward that peak. The result is a pale ridge near zero with a hard drop just above it.

Changing the interpolation or adding extra keys would not remove a peak that the data asks for. So I am only darkening the keys at -24, -12 and 0, which makes the rise from -36 gentler and shrinks the step up to 12. The keys at -36, 12, 36 and 48 stay as they are, so the deep-below and upper sky look the same. Any reference images that include the horizon probably need regenerating. A test should check that sampling exactly at each key gives that key's colour. It should also check that values between two keys stay within the range of those two keys.